Scoring a day complains that files belong to the same competitor when the same file name simply appears twice in the list. A name given twice is one file and should raise no clash. Names without a day and number should never be grouped as a competitor either.

Today sameCompetitorFiles takes four characters at dayPosition as the key. If the name is too short, or those characters are not all digits, it falls back to keying by the whole name. Every name is then pushed into its group without checking whether it is already there. So "h1001.csv" listed twice lands in the "1001" group with two entries and is reported as a clash. "abc.csv" listed twice does the same under its own name, even though it carries no competitor at all. The fallback key is the underlying mistake: a name that carries no number has no competitor to clash over.

I will skip names that are too short or whose key has a non-digit. The import or scoring can refuse those on its own terms. I will also add a name to its group only if it is not already present. The tests should pin down two things: duplicates of both a numeric and a non-numeric name give no clashes, and distinct non-numeric names such as "habcd.csv" and "cabcd.csv" give none either.